When the station is shutting down and the number prompt in CallLin is ended by that shutdown rather than answered, the line engine still reads EnteredNumber. A number left by an earlier prompt then gets dialled. A prompt the stop ends should dial nothing.

Today CallLin runs showPrompt and returns only if the engine itself was destroyed meanwhile. Otherwise it calls setTelpheName(EnteredNumber()) and goes on to dial if that name is non-empty. EnteredNumber keeps whatever an earlier prompt stored, so a prompt cut short by endProgram's stop looks exactly like an answered one. The engine would start a call while the program is ending. Elsewhere the openers, showAfresh, msgBox, inputBox and fileDialog are being taught to give up or report "unanswered" once platform::stopBegun() is true. Here I check the same flag right after the prompt returns and before the number is read, and return an empty result. I don't clear EnteredNumber and I don't add a result value to showPrompt, because the stop flag already says the prompt had no answer and showPrompt is a bare hook.

The order matters. The destroyed-engine check stays first, since touching `this` after deletion is worse. The new check comes second. The test reuses a fresh engine whose earlier prompt left a number. The prompt hook calls beginStop, and after CallLin runs the test calls forgetStop. It then expects the prompt count to have risen to 3, TelpheName to be empty and the call timer not to be active.